When a file is replaced with a new one, only its permission bits carry over. The owner, the group and the extended attributes, ACLs included, are lost, so users and groups who could use the old file may be locked out of its replacement. A replacement should carry everything besides the bytes and identity that decides who can use the file, as far as the process is allowed to set it.

Today the File interface in ipmdb::jet offers only Permissions() and SetPermissions(uint32_t), which cover the rwx, set-id and sticky bits. Anything that rebuilds a file and swaps it in can copy those bits and nothing more. The owner, the group and the extended attributes, such as system.posix_acl_access, stay at whatever the new file got when it was created. Adding more single-value getters and setters next to Permissions would be awkward, because copying attributes is one operation: read everything from the old file, apply it to the new one. So I replace the pair with Attributes() and SetAttributes(), which pass a single value. That value holds the permissions, owner and group ids, and a list of name/bytes pairs for the extended attributes.

The hard edge is that applying attributes can only partly succeed. Setting an owner other than the process's own user needs privileges. Setting a group needs the user to belong to it. Some extended attributes, such as security labels, may be refused by the file system or the user's rights. The contract says those stay as the system set them, while the permissions and ACLs are always set. Every implementer has to move to the new pair. The memory VFS keeps only the permissions and reports owner 0, group 0 and no extended attributes. The killing VFS wrapper just forwards the calls, and the fault VFS wrapper forwards them after checking that its VFS is still alive. The real platform VFS and the callers of SetPermissions probably need updating too and still need a look. Tests should check that permissions and an ACL carry over to a replacement, and that an owner change the process is not allowed to make does not make the whole call fail.